Each Qt benchmark executable carries its own copy of the same main(). That main forces the offscreen platform, creates a QApplication, and drives Google Benchmark. The copies can drift apart, and adding a new benchmark means pasting the block again. Benchmarks should share one entry routine that behaves identically.

Right now this benchmark's main() does everything itself. It sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty, so a value the user has set is respected. It builds a QApplication and calls benchmark::Initialize. It returns 1 if ReportUnrecognizedArguments finds leftover flags. Otherwise it runs the benchmarks, calls Shutdown, and returns 0. The AutoUpgrade benchmark has the same block word for word, and other benchmarks probably do too. I want a small shared header declaring RunOffscreenBenchmarks(argc, argv), which each main simply returns. That keeps every main the same while still letting each benchmark own its BENCHMARK registrations. I prefer it to a common main compiled into a library, because that would need build changes and would hide the entry point.

The helper must keep the exact behaviour: the env check happens before the QApplication is built, the QApplication outlives RunSpecifiedBenchmarks, argc is passed by reference to Initialize, and the 1/0 return codes stay. This file uses QTextEdit, so it keeps its own include for that, while QApplication will come in through the header. The build files probably need updating so the header is on the include path and QtWidgets is linked. A quick check should confirm that an unknown flag still exits with 1 and that a QT_QPA_PLATFORM value set beforehand is not overwritten.